A checked audit download only verifies that each Z's data begins with its own marker. An index that repeats a Z, names a Z outside 1 to 1901, or has offsets that go backwards, run past the end, or do not start at the end of the header can still pass. The reader handles these inconsistently: it skips some entries with a warning and still calls the tape authentic, and fails on others with an unclear read error. Downloads and the reader should apply the same test. The first bad entry should be reported by position and Z, the tape called not authentic, and conversion should still run.

Today the writer's proof covers only markers. With checking on, `TakeMarker` copies the first bytes of each Z into `marker_`, decodes them once `kMarkerSize` bytes are in, and compares the decoded Z with `current_z_`. `StartZ` and `Finish` check `MarkerComplete` when a Z has been started. Nothing looks at the Z numbers or offsets the writer puts into `index_`. Going by the tests, the reader has its own looser handling. An out-of-range or repeated Z is skipped with a warning and the tape is still called authentic. A backwards or past-the-end offset ends in "512 bytes no pudieron leerse".

I want one test that both sides run, so I am moving the checking into a small streaming class, `ZIndexCheck`. It is fed entries in index order, each followed by its data in pieces of any size, and it keeps the first fault. It must stream because the writer sees decoded blocks as they arrive, and the reader can walk the file the same way. Patching the writer's `TakeMarker` with extra offset checks would leave the reader with a second set of rules. That is the drift I am trying to remove.

The rules for `Entry` are as follows. Unless a fault is already kept, it first asks whether the previous entry holds its whole marker. If not, the fault is `NoMarker` for that previous entry, since its position and Z are still stored. Next it checks the new Z against 1 to `MAX_Z` and against `seen_`. The first entry's offset must equal `kDataStart`. Later offsets may not be below the previous one. Equal offsets are allowed here, but an empty Z would then fail on its marker. An offset past `file_length_` is a fault only when the length is known. The writer passes 0, so `PastEnd` never fires during a download and an empty index is not an error there. For the reader, `End` reports `EmptyIndex` when there are no entries but the file is longer than `kDataStart`. `Data` does nothing before the first entry or once the marker is complete. After any fault, every call returns false, so callers can simply stop.

`Describe` produces "Entrada <position> del índice (Z <z>): …", with the position counted from 0. It uses the offset, previous offset or file length depending on the fault. The header comment promises that "Los datos de la Z %u no empiezan con su marca de Z (transferencia corrupta)" stays unchanged. So in the writer, `Inconsistent` sends `NoMarker` to the existing `NotItsMarker` with the checker's Z. Every other fault goes to `ERR_AUDIT_CONSISTENCY` with the description plus " (transferencia corrupta)". The `StartZ` check moves ahead of the point where the entry is recorded in `index_`, and `Finish` calls `End`. The old `marker_bytes_` and `started_`-based marker checks in the writer go away. I still need to confirm that nothing else reads them.

The reader then needs to run the same class over the file's real length. On a fault it should print the one line, say "La cinta no es auténtica", and keep converting. The old skip-with-warning path and the unreadable cases for bad offsets need to go. I also want a look at how the reader's failed reads keep errno. Keeping errno across `perror` and across the error recording in `TransferFailed` looks related, but I need to check that.

Tests should cover each fault against the signed sample, whose entries 0 to 2 hold Zs 5 to 7. An out-of-range Z at entry 1 should give exactly "Entrada 1 del índice (Z 5000): Z fuera de rango (1 a 1901)" and still produce the converted output. A repeated Z, a first offset off `kDataStart`, a backwards offset, an offset past the end, a Z whose data lacks its marker, and an empty index over a non-empty data area should each put the right entry's line first. On the writer side, a checked download with a repeated Z must fail with the consistency error. A missing marker must keep the old wording.